The toolbar always lays out its buttons in a single row. When the window is narrower than the buttons, the ones past the right edge simply cannot be seen or clicked. The bar should instead wrap: a button that would pass the right edge starts a new row below, so every button stays reachable. A button wider than the whole bar should sit alone on its own row. The wrapping needs unit tests.

Today the control finds a button's x in button_x by adding up the widths of the buttons before it, all in one row. hit walks the same running x and treats the whole bar height as one row. paint stops at the client's right edge. The layout is plain arithmetic, and the other toolbar arithmetic (TbShareWidths, TbPrepareButtons) lives in the logic module, which is tested. So I'll put the wrapping there too. One function gives the x and row of button i for a given bar width. A second gives the row count, found as the row of the last button plus one. Painting, hit testing and repaint_button will all take a button's cell from these two functions, so they can't drift apart. The painted area gets filled first, and the last row stretches down to the bottom band.

Edge cases. A button wraps only when the current row already holds something (at > 0). That way a button wider than the bar goes onto its own row and doesn't open an empty row first. Buttons of width zero never cause a wrap. A width of 0 or less means the bar isn't sized yet, so everything stays on one row. I compare against the edge in int64_t so the sum can't overflow.

The test uses buttons of 20, 20, 20, 100 and 20 pixels on a 50-pixel bar. It should pin down that the third button wraps because 40 + 20 passes 50, and that the wide button sits alone on its own row, giving 4 rows. At 180, exactly the total width, the bar stays on 1 row, and at 0 it is also 1.